Two places read an element's outline from its memo: the polygon reader that fills the 3D/2D point lists and primitives, and `QV_Poly::ReadFromElement`. Each fetches the element and memo, checks the counts against what the handles really hold, finds the first contour's end, looks up arcs by start index, and frees the handles itself. The copies already differ in wording and loop shape, and the next fix could easily reach only one of them. I want one shared outline read, so both readers accept and reject the same elements, see the same arcs and stop at the same contour end.

Today `ReadElementPolygon` fetches the element with `ACAPI_Element_Get`, pulls the memo with `ElementOutlineMemoMask`, and asks `GetElementPolygonCounts` for `nCoords`, `nArcs` and `nSubPolys`. It rejects the element if the counts fail, if `nCoords < 1`, or if the coords handle has fewer than `nCoords + 1` entries. It clamps the arc count to what `parcs` holds and takes `firstEnd` from `(*memo.pends)[1]`, falling back to `nCoords` when `pends` has fewer than two entries. Then it walks the edges, scanning `parcs` for a record whose `begIndex` matches the edge start and taking the first hit. `QV_Poly::ReadFromElement` does all of this again, using `Entries` too, and differs only in comment wording and in how the arc loop is written.

I want a small `ElementOutlineMemo` type that owns the memo. Its `Read(guid)` does the fetch and all of those checks and returns false on any failure. It exposes `coords`, `nCoords` and `firstEnd`, and `ArcFrom(i)` returns the first arc beginning at vertex `i`, or null. Its destructor calls `ACAPI_DisposeElemMemoHdls`. A free function that returns a struct of counts would also remove the copied checks, but each caller would still have to dispose the handles on every path, and that manual disposal is the part most likely to drift. With the memo owned by a scoped object, every early return frees the handles, so the explicit dispose calls at the end of both readers go away. Since the object owns handles, it should not be copyable.

The helper has to keep every edge case the two copies handle now. A failed `ACAPI_Element_GetMemo` still disposes whatever was allocated. A coords handle shorter than `nCoords + 1` is rejected. An arc handle shorter than `nArcs` is clamped and never over-read. `nArcs` of zero or less means no arc lookups. A `pends` with fewer than two entries makes the walk run to `nCoords`. `ArcFrom` must keep the first-match rule both loops use now, so duplicate `begIndex` records behave the same. Both readers should behave exactly as before apart from the shared code path.

In the polygon reader, the `ACAPI.hpp` and `PolygonExchange.hpp` includes and the local `Entries` template become unused, so I replace them with the new header. `QV_Poly` probably still needs its own includes for `Kill` and other handle work, so I only add the header there. Whether any other reader copies this memo logic still needs a look.

Tests should feed both readers the same elements and check that they agree. The cases are a plain polygon, one with arc edges, one with a hole (the walk must stop at the first contour end), and a memo whose arc or coord handle is shorter than the counts claim, where the reader should reject or clamp instead of reading past the end. If the tests can track handle allocation, they should also confirm the memo is freed on both the failure and success paths.